The hash map can already insert, delete, adjust, update and alter a key. It has no functorial alteration, the `alterF` form where a function sees the current value of a key and answers an optional new value inside some functor (Identity, optional, a list). The map then comes back inside that same functor. We want `alterF` on the public map interface. When the function never looks at its argument, no lookup should run. Answering nothing for an absent key should return the very same map. Each answer of a list functor should yield its own independent map.

Today the internal alteration layer has `alter` and `update`, both ending in `alterDecide` on a lookup that runs eagerly. Nothing lets the caller's decision live inside an arbitrary functor. A user who wants "delete or insert, or fail as a whole, or branch into several maps" has to look up, decide and rebuild by hand. That means hashing and comparing keys more than once. I plan to add `alterF` next to `alter`, bring it into the lazy interface with a using-declaration, and include the functor header it needs.

Because I want the lookup to run only if it is needed, `alterF` wraps the lookup in a deferred cell. The decision closure captures that same cell. Under `hs::onCells` the function receives the deferred cell and answers an optional cell, so a function that ignores its argument never forces the lookup. When it answers something, the decision goes straight to `insert_`. The deferred cell is forced only for an absent answer, to tell "return the map itself" apart from "delete".

Otherwise the function receives a plain optional value. That forces the lookup, and the answer is wrapped back into a cell. I also keep an eager variant, `alterFEager`, which looks up first and reuses `alter`'s decision: the found position, `insertKeyExists`/`deleteKeyExists`, and a pointer-equality test that returns the original map when the same cell comes back. It exists so the two strategies can be compared. `alterFWeird` just forwards to it, ignoring two leading arguments; why it takes them is unclear, so I only test that it forwards.

Edge cases I must cover start with keys in a hash collision. `key(2, 1, 9)` probably shares its hash with tag 1 and tag 2, so the lazy insert should log exactly the equality calls (9,1) and (9,2) and one hash call. A preceding lookup would have doubled the equality calls. A Nothing answer for an absent key must give back the same object, and for a present key it must delete. The optional functor returning empty must give no map at all. For the list functor, the original map must be untouched afterwards, and both results must pass `expectValid`. In the eager form, returning the same cell must be `T::same` as the input, and its equality log comes from the lookup. Deleting tag 1 from a two-key collision must collapse it to a Leaf holding tag 2. Inserting a new key that shares the collision must give tags 1, 2, 5.

Beyond the unit tests, I also add a case to the randomized model test. There `alterF` toggles a key, deleting it when present and inserting `val` when absent, and the model mirrors this, so the new path is checked alongside the existing operations on random maps.